Toast messages (notices, errors, undo prompts) are held and raised by the catalog store, which mixes transient UI feedback into data persistence. Toast state should have its own owner on the app shell, so every caller shows, reports and dismisses toasts there instead.

Today CatalogStore carries the current toast: callers use store.setToast(...) to show or dismiss, store.notify for notices, store.report for caught exceptions, and ToastHost listens to CatalogStore::toastChanged. This screenshot tool, like the gallery setup, benchmark and tests, calls store.setToast(std::nullopt) to clear any leftover toast before capturing. I am moving that state into a dedicated board reachable as app->toasts(), with clear(), notify(), showError(), report(), toast() and a changed signal, so the store only deals with catalog data.

Here the tool just needs the toast-board header and to clear through app->toasts() after the file-linking setup, so captures stay free of toasts. Elsewhere the error path in CreditsTab, Actions, ToastHost's close and timeout handling, and the tests all switch over too. The store's undo for deletes remains on the store. Tests should pin down that toast() reads back the message and error flag, and that clear() leaves no toast.